At the turn of each year the game writes a New Year backup of the island (the `_bak` file). That write happens on the frame, including syncing it to disk, so the game stalls for a moment every new year. The backup should be written without holding up the frame. Saves must still land in the order they were made. A failed backup must still show "Island save failed" in the log and leave the previous backup whole. Loading, later saves and closing the game must not race with a backup that is still being written.

Right now save_island builds the island text and calls write_file_atomic on the game thread whatever `backup` is. On failure it shows a red "Island save failed" message. The New Year backup goes through this same blocking path, and the atomic write with its sync is what stalls the frame. I want only the backup == 1 case to move to write_file_in_background, handing the text over by move. Ordinary saves stay synchronous, because closing the game relies on the save finishing before it returns.

Once a write runs in the background, a failure can't be reported at the call site, and a later save or load could overtake it. So I'm adding report_island_writes(bool wait). With `wait` it blocks in wait_for_background_writes. Without it, it only looks at finished_background_write_error. Both paths report through one report_save_failure helper, so the message text stays the same. save_island waits first, so a backup still in flight lands before the next write. load_island waits too, so it never reads a half-written `_bak`. FormClose waits after the final save, and each frame does a non-waiting look so a failure shows soon after it happens. The platform test says an error is reported only once, so the frame check and a later wait won't log it twice.

Existing tests that check for the backup file right after save_island(1) or after the year turns now need to call report_island_writes(true) first. GameFolder's destructor should wait before deleting the folder. A new test should cover three things: a following save waits for the backup, a forced atomic-write failure logs "Island save failed", and the earlier backup stays byte-for-byte intact.